An item link written in a message can name any quality level, but an item blob stores the level in a single byte. Values above 255 wrap, so QL 300 is encoded and copied as 44. Levels beyond a byte should keep their value through encoding and copying, and levels 0 to 255 should encode as before.

Today TItemBlob keeps QL as a std::uint8_t, and the constructor takes a uint8_t, so a level like 300 is truncated before it is stored. Encode writes three zero bytes and then QL as one byte, after the lead, LowID and HiID. Widening only the field would not help unless Encode writes it too. The cleanest fix is to make QL an std::int32_t, take an int32_t in the constructor, and write it as one four-byte number in place of the three zeros plus the single byte. For levels 0 to 255 those four bytes are exactly the old three zero bytes followed by the level byte, so existing encodings do not change. A received blob still carries only one byte. I still need to check that decoding and Assign fill the wider field correctly.

The new test builds TItemBlob(1, 2, 300) and checks that QL reads back as 300. It checks that Encode(15) gives the seventeen-byte form with 00 00 01 2C in the quality-level slot. It also checks that Assign copies 300 intact. The existing round-trip test already pins down the encoding for small levels.